The device dialogs (add, delete, scale, units) share several helpers: the context that carries the config file path and conversion and regional settings, running a query on the station from the acquisition thread, saving the configuration, reporting a failed save, and looking up a sensor. These helpers belong to the devices UI, yet nothing in them is device-specific. The main window and other modules need the same context and helpers without depending on the devices module. They should be available as shared acquisition UI facilities, and the device dialogs should keep behaving exactly as they do now.

In the add-device dialog the constructor and the static `run` take a `DeviceDialogContext`. The scan lookup and the addition go through an unqualified `queryStation`. Inside the addition lambda, `saveConfiguration` runs only when `addition.added.added()` holds, and `additionDone` calls `reportSaveFailure` before it stores `m_addedDevice` and accepts. All of these resolve because they sit in the dialogs' own namespace. The context is really about the station's config file and its conversion and regional settings. The main window builds one from its setup. Keeping it in the devices UI forces the shell and any other caller to reach into devices for generic plumbing.

I am moving the context, under the name `DialogContext`, and the helpers into `acquisition::ui`. I will qualify the calls fully rather than add using-declarations, so that each call shows where the helper now lives. Qualifying is also required. Argument-dependent lookup on `AcquisitionThread` searches `acquisition`, not `acquisition::ui`, and `saveConfiguration` takes a `core::Station`. Without qualification the calls would probably fail to resolve. I only change names. The capture of `m_context.configFile` into a local `configFile` before the lambda stays, as does the order of checks, so the worker thread never touches the dialog.

Everything that depends on the old names has to move in step. That covers the add dialog's header signatures, the delete, scale and units dialogs (including `sensorView`, `SensorView` and `postTableEdit`), any sensor-properties and service-zone dialogs that probably use the same context, and the main window's helper that builds the context. The old header should go away so that no stale alias remains. A test should pin down that adding a device still saves only on a successful addition, that a failed save is still reported, and that the dialog still accepts with the new device index. It should also check that the scan query still fills the IP field only when the field holds the preset and the scan's address is non-empty.